When the interpreter is shutting down, a worker thread that reaches the shutdown gate blocks there forever, and a daemon thread's run can hang or fail to finish. Workers that are shut out should give up cleanly before their node starts. A run whose worker ends at shutdown should fail with a clear Python RuntimeError.

Today this header declares only two ways a run ends early, an internal failure and RunInterrupted. A worker that the ShutdownGate shuts out stops inside the Passage constructor and never returns, and it waits there until the process ends. The entry points also rethrow abi::__forced_unwind directly. That ties them to cxxabi.h, and it is the only way a thread being ended is recognised. I want a shut-out worker to unwind instead of hanging. So I add WorkerTurnedBack for a worker refused before its node starts: the node has not run, so it can still run on the run's own thread, which has its own thread state. I add InterpreterShutdown for a worker that the interpreter ends while it serves its node, which means the run cannot complete.

InterpreterShutdown is thrown without the interpreter lock, so it must not carry a PyObject the way PythonError or PythonInterrupt do. Its what() text is the message, and set_python_exception_from_current turns it into a RuntimeError. Elsewhere the gate splits close() from wait_for_passages() and gains workers_may_start(). The entry points should ask unwinding_to_end_this_thread() rather than catching __forced_unwind. Tests should pin down two things. A level started after close() runs on the daemon thread and does not hang. A worker ended mid-node surfaces as a RuntimeError with exactly this message.